When the screensaver hits an error, it prints the message to stderr and then tries to pop up an error box. On some X11 setups that box never appears, and nothing explains why. Someone reading the terminal sees the error but cannot tell whether the box failed or was never tried. When the box cannot be shown, stderr should also say so and give SDL's reason. Separately, when the failure happens before the main window is shown, the box should not be attached to that window.

Today both error paths print "quorvelian: " and the text to stderr, then call SDL_ShowSimpleMessageBox. ShowGraphicsError passes a null parent. DesktopHost::ShowErrorBox passes the application title and BoxOwner(). Neither path checks the return value. SDL's X11 message box depends on the server's core fonts, so on a server without them the call fails silently and the stderr line is the only trace left. The user gets no hint that a box was expected.

I'll move the call into one small helper in the anonymous namespace. It takes the caption, the text and an owner window, and if SDL_ShowSimpleMessageBox returns nonzero it prints a second stderr line with SDL_GetError(). Both callers then go through it, so the failure report is written once rather than in two places. I considered trying to detect missing fonts up front, but that would mean guessing at SDL internals. Checking the return code works whatever the cause is. The existing stderr print stays before the box, so the message text always reaches stderr first and the reason for the missing box follows it.

BoxOwner in SdlWindowHost also needs a fix. It returns window_ even when the window was never shown, for example after a failed creation, and then the box is parented to a window that is not on screen. It should return window_ only if it is non-null and SDL_GetWindowFlags has SDL_WINDOW_SHOWN set, and otherwise nullptr. I'll also expand a couple of one-line function bodies while I'm in this code.

A test should make the message box fail, for example on a headless display, and check that both stderr lines appear. It should also check that BoxOwner is null before the window is shown.